Opening a shared register from a server today leaves no backup on the user's machine. A register kept in a local file gets dated copies in a "backups" folder beside it, but a shared register has no file of its own to sit beside, so the user has nothing to fall back on if the server's data is lost or damaged. When a shared register is opened, a dated backup should appear in the user's data folder, named after the database, holding the server's rows. If nothing changed since the newest backup, no new one should be made. If no backup could be made, the user should be told why.

Right now openShared makes the window's working copy of the server's register in a temporary mirror directory, named after the database, or "shared" when the database name is empty. That copy lives only as long as the window. The backup machinery works from a register file's path: BackupDue and the "backups" folder beside that path. A shared register's path is an address, not a file, so the backup code has nothing to work from. What I need is a path to stand in for the register. For a local file that is m_path. For a shared one I will use a file named after the database inside UserDataFolder(). That is backupsNamedAs(). The mirror should take that same file name, so the copy and its backups agree.

The cheapest moment to copy is on the copying thread, right after the mirror is filled and before anything writes to it. There I plan a backup with PlanBackup from backupsNamedAs() and copy the mirror into its scratch file with CopyRegister. On failure I keep the message in m_openingCopyFailure and drop the plan. I don't use BackupDue here. It decides by the last commit in the file, and a fresh mirror always looks new. So the copy is always made, and the caller decides later with KeepIfChanged whether it differs from the newest backup. The window takes it once through takeOpeningCopy. If no window ever takes it, the destructor removes the scratch file so nothing half-made lingers.

PlanBackup has to cope with a backups folder whose parents don't exist yet. The user's data folder may be missing. For the read-only check it should walk up to the nearest folder that does exist. A test should open a shared register twice with no change and expect exactly one "society_*" backup. After a change it should expect a second, and the message line should never say "no backup".